The JEDEC programming path in the simulated flash programmer works out the unlock addresses and their lane scaling in two separate places. One copy decides whether a direct bank port can cover the needed address range. The other issues the unlock cycles. If these ever drift apart, the range check could approve a port that the actual writes then step outside of. I want a single source for the scaled unlock offsets, used by both the range check and the command cycles. Programming behaviour on either bus path must stay exactly as it is now.

Right now ProgramJedec calls SimUnlockAddresses and computes lanes as busBytes_ / algorithm_->deviceWidth. It multiplies unlock1 and unlock2 by lanes inline inside the highest computation and the alignment test, then calls ProgramJedecOn. ProgramJedecOn calls SimUnlockAddresses again, recomputes lanes, and forms u1 and u2 as bank + unlock * lanes for every unit. The arithmetic matches today, but nothing enforces that. The port is opened with an upper bound derived from the first copy, while the writes use the second, so an edit to one would silently break the other.

My plan is to scale unlock1 and unlock2 by lanes once, right after SimUnlockAddresses in ProgramJedec. After that they are bus offsets from the bank start, and I pass them into ProgramJedecOn as two extra parameters. That template then stops looking at algorithm_ for unlock data and just adds bank to each offset. I prefer this to a small helper both functions call, because a helper still leaves two call sites that could diverge or be given a different lanes value. Passing the values makes the check and the cycles use literally the same numbers. The header declaration has to change to match. A short comment there should say the unlock arguments are bus offsets relative to the bank's start, so nobody scales them a second time.

For edge cases, the alignment test (unlock1 | unlock2) % busBytes_ == 0 applies to the already-scaled values, which is equivalent to OR-ing the two products as before. highest is still computed in 64 bits from bank plus the larger offset and compared against 0xFFFFFFFF. The multiplication itself was 32-bit before and stays 32-bit, so overflow behaviour does not change. Both the CSimFlashBankPort path and the CBoardCycles fallback get the same offsets.

Tests should program a range through both paths with lanes greater than one, for example a device narrower than the bus. They should assert that the AA/55/A0 cycles land at bank + unlock * lanes. They should also cover a case whose scaled offsets are not bus-aligned, so it falls back to CBoardCycles, and confirm the failAddress and return code are unchanged.